Reading large hex dumps in column format is slower than it needs to be. For every line, the reader works out each leading word's byte count again and again: once to find how many words are byte units, again when it matches the words against the ASCII column, and again when it trims them by character count. It also builds a fresh vector on every line. Large dumps should parse noticeably faster, with exactly the same results as today.

Right now `ColumnReader::line` loops over `words_` until it hits `maxUnits()` or a word where `unitBytes` returns 0. Later code calls `unitBytes` on those same words again. The cut-matching path builds `bytesBefore` as a new local `std::vector` on every line, calling `unitBytes` per word. The fallback path calls it once per word to sum bytes, then again as it walks back from the last unit. That is at least two or three calls per word on every line. My plan is to compute each byte count once, during the first scan, into a member vector `wordBytes_` and reuse it in both places. I'll also keep `bytesBefore_` as a member so its storage is reused across lines. Both members go in the class declaration right after `asciiText_`. I'll call `maxUnits()` once before the loop too, not on every pass. I keep the loop's stopping rules as they are: stop at the first zero-byte word, stop at `most`. That way `units` always equals `wordBytes_.size()`, and the later indexing stays in range.

One edge case: `wordBytes_` has to be cleared before the `units == 0` check calls `notThisFormat`, so no leftover data from an earlier line survives. A test should check that the chosen cut and unit count come out the same as before. The cases to cover are a line whose ASCII column looks like hex, such as "cafe", a line that stops at `maxUnits()`, and a line whose first word isn't a unit. Parsing the same dump twice with one reader should also give the same results both times.